Each bench/timing program that drives the module window against the simulated reader line builds the whole window setup by hand. That means a temporary settings directory, a settings store, a port map that points COM1 at the simulator device, a silent tone generator, a serial channel, and then show and FormShow. The same boilerplate is copied from program to program. I want that setup in one shared place, so each bench can get a ready, shown window in a line or two and only state the settings it cares about.

Today this program and at least one other bench each declare their own no-op Silent ToneGenerator and create a QTemporaryDir with a SettingsStore over etc.conf and home.conf. Each builds ModuleServices with a PortMap that maps "COM1=" to line.devicePath(), constructs app::TfrmModule, then calls show() and FormShow(). The only difference between them is that the scan bench writes TagBench/ScanCommNo = 1 before the store is copied into the services. So the shared helper needs the device path plus an optional hook that runs on the store before anything is built from it. I'll pass that hook as a callable taking SettingsStore&, because a boolean or a per-setting parameter would not scale.

The helper must own the temporary directory and the services for the whole window lifetime. Handing back a bare window would let the temp dir be destroyed too early, so it exposes window() by reference instead. The hook has to run before the store is copied into services and before the port map is built, as it does now. Callers then drop their QTemporaryDir, Silent, TfrmModule and PosixSerialChannel includes in favour of the shared header. The check to pin down is that link via btnLink still succeeds on COM1, and that the scan bench still starts at COM1.